The GUI tests clear a line edit before typing by calling selectAll() on the widget directly. Nothing a user does reaches the field that way. I want the tests to replace a field's text the way a person would, through keyboard input, so they exercise the real editing path.

Today the helpers and tests call selectAll() on the QLineEdit and then send characters with QTest::keyClicks. The selection comes from a direct method call, so the "replace the current value" step never goes through the widget's key handling. A test could pass even if the field reacted to that shortcut differently, or if it lost its selection when it took focus. I'll send Ctrl+A with QTest::keyClick instead. That keeps everything going through events, like the Return key the tests already send. The same pattern appears in the side-info tests, the Type helper in another fixture, TypeInto, and the case-frame tests, so all of them should change together.

One edge case needs a look. The call site in PagesKeepTheirFieldsConsistent, and the similar ones in TypeInto and the case-frame pile-side step, don't call setFocus first. QTest::keyClick delivers straight to the widget, so this probably still works. The assertions stay as they are. For example, the wave-speed test still expects "38.40" in the modulus field, which only holds if the old text is actually replaced.